The Engine struct is one flat bag of fields. Settings loaded from the configuration file (debug mode, screen size, window title and so on) sit right next to per-run state (quit request, command counter, frame pass). That makes it hard to see what is configuration and what is live state. The fields should be grouped by role, and every user should be updated to match.

In the error dialog code, ShowErrorDialog decides from engine.debugMode whether to offer an edit button. It also uses it to decide whether the quit button is the default. Report sets engine.quitRequested when an error escalates to ErrorLevel::Ends. Both fields live flat on Engine. I am moving configuration values like debugMode, screenWidth/Height, windowTitle and frameThreadMode into a config sub-struct. Per-run state like quitRequested, commandCounter, cornerBits, framePass, rerunPass and runWhenInactive goes into run, and exeDir goes into paths. In this file that only means renaming the accesses to engine.config.debugMode and engine.run.quitRequested. The dialog logic itself stays the same.

I considered accessor methods, but plain sub-structs keep the aggregate simple and keep tests able to poke fields directly. Every other user has to follow: the scheduler's DebugCornerCheck, ExecuteOneCommand and RunThreads, the config loader, and the config and scheduler tests. Tests should keep pinning down that an unknown command or a bad config value sets run.quitRequested. Other source files probably still reference the old names and need a look. The compiler will flag any I miss.